Several mask tests each keep their own copy of an even-odd point-in-polygon test and an open-coded perimeter loop. Storage-member helpers are repeated across test files in the same way. The shared test geometry header should offer one even-odd test over all of a polygon's contours and one perimeter calculation, so tests stop duplicating this arithmetic and stay consistent with each other.

The shared header already has a templated PolygonArea and the coverage helpers, written against anything with X and Y members. The mask tests instead use their own Inside loop over a single vector of P, and they compute the perimeter inline, twice, with std::hypot over consecutive vertices. I'll add a templated even-odd test that walks every contour of a polygon and flips a flag at each crossing, so it handles shapes with holes. I'll also add a Perimeter template. The mask tests then wrap their one contour in a vector and call these helpers. Perimeter casts the coordinates to double before subtracting, and PolygonArea gets the same treatment: it reads each coordinate into a double local before the cross product. That way integer point types aren't multiplied in integer arithmetic, and the loop is easier to read.

Edge cases: the crossing test only divides by yj - yi when the two endpoints lie on opposite sides of y, so that difference is never zero. An empty contour would make c.size() - 1 wrap, though the i < c.size() check stops the loop before any element is read. Perimeter with one vertex gives zero. Callers now pass through a nested container, and their results should stay the same. The existing area-coverage tests with a perimeter tolerance act as the check. A direct test of a contour with a hole would pin down the multi-contour behaviour.